Importing a titles file sometimes brings in garbage. A binary or non-text file that the encoding guess takes for BOM-less UTF-16 gets converted into nonsense titles instead of being refused. Such files should be rejected with the usual "not a text file" message so users don't end up with junk titles.

Right now read_titles_file asks guess_file_encoding for an encoding and passes the bytes to file_text_as_utf8. Past the empty-file check, it refuses only when that conversion returns nothing. UTF-16 decoding rarely fails outright, so once the guess says kUtf16Le or kUtf16Be, almost any byte run decodes into something. A file with no BOM that was tagged UTF-16 on weak evidence then turns into a list of junk titles. When a BOM (FF FE or FE FF) is present, I trust it as a clear signal.

For the BOM-less case I want a separate plausibility check on the raw bytes, given the endianness, before decoding. If it fails, I return refused(kNotText). I could tighten guess_file_encoding itself, but that might change other callers, so I keep the gate in this import path. plausible_utf16 probably needs to be written; its heuristic still needs a look. Tests should cover three cases: a BOM file that skips the check, real BOM-less UTF-16 titles that still import, and BOM-less binary that the guess calls UTF-16 being refused.